The holiday grid has no clipboard, no undo and no context menu. With the editor closed, Delete does nothing. There is no way to copy a block of cells out to a spreadsheet or paste one in, and a mistaken edit, paste, row insert or row deletion cannot be taken back.

The grid should behave like a spreadsheet. Ctrl+C, Ctrl+X, Ctrl+V, Delete and select all should work on the selected block. Undo and redo should cover every change, and right-clicking should open a menu with the same actions plus "add row", "delete current row" and, on configuration columns, "Year view…".

Today GridInput::Key handles navigation and then asks whether the event is a typing key. Anything else, including Delete, Ctrl+C and Ctrl+Z, falls through and returns false, so nothing happens. The existing OnlyTypingKeysOpenTheEditor test even pins this: its "Delete" case expects the editor to stay closed and the cell to still read "Easter". Once Delete empties the selection, that case is wrong and has to leave the table. The other non-typing keys there (Insert, Esc, Ctrl/Alt+letter) stay as they are.

The missing piece is a set of edit commands on the table plus somewhere to record changes. I will give the grid a GridEditCommands member next to the editor placement and input. I will also give it a non-owned holiday::TableHistory pointer through SetHistory, which the form provides. A grid without a history should still edit, but it records nothing and its undo does nothing.

I hook the keys into GridInput through a new EditKey step. It runs only when the event comes from the grid, not from the open editor. That way Ctrl+Z inside the line edit stays the editor's own undo of that one cell, instead of reverting table history under the user's cursor. I match on QKeySequence standard keys rather than hard-coded combinations so each platform's bindings apply. Two details matter here. Cut has to be tested before Delete, because Shift+Delete is a cut binding. Redo also accepts Ctrl+Y and Ctrl+Shift+Z explicitly, since the standard Redo sequence differs between platforms.

The context menu goes through contextMenuEvent. A right click first makes the clicked cell current. Cell-acting entries are greyed on the fixed header row, and undo is greyed when there is nothing to undo. "Add row" and "delete current row" run the window's own commands through OnAddRow and OnDeleteCurrentRow and are hidden when those are unset. "Year view…" appears only from column 5 on, only while OnYearView is set, and receives the column. The form's buttons for adding and deleting rows must also record into the history, so undo can reverse them.

The edge cases are mostly in the text format and in paste.

- **Copy.** Copy writes tab-separated rows, each ending in a newline. A cell containing a tab or a quote is quoted, with quotes doubled. Copy also writes an HTML table with entities escaped, for rich targets.
- **Paste: format.** Paste accepts CRLF and quoted fields.
- **Paste: growth.** Paste can grow the table past ColCount. Texts that sit beyond the current counts (hidden, not deleted) get overwritten or blanked, so undo must bring them back exactly.
- **Paste: selection.** A single pasted line fills the whole selected block. After a paste the anchor spans the pasted area.
- **Typing.** Typing into a cell and committing it is one undo step per cell.

For tests, the grid test should run each action through a table of cases: cut, Delete, a growing paste over a hidden text, single-line fill, typing, add row and delete row. For each case it snapshots the table before and after. It then checks that Ctrl+Z restores texts, counts and current cell, and that both Ctrl+Shift+Z and Ctrl+Y redo to the "after" state. It also covers the copy's exact clipboard text and HTML fragment, and that Ctrl+Z inside an open editor touches only that cell. A separate context-menu test covers moving the current cell, greyed entries on the header, cut and undo from the menu, and year view reporting column 5. The snapshot helper is useful beyond this file, so it belongs in a shared test support header. A window-level test should repeat the clipboard round trip against a real X server's clipboard.